Removing the product's integration can leave empty registry keys behind that the setup itself created. The list of created keys may now be kept in more than one place: the registry, where an older setup wrote it, and the settings file. Cleanup should check every place. An uninstall that stopped halfway should be finished properly by the next run. Newly noted keys should also be stored at once, so a setup that stops early does not lose them. Otherwise stray keys pile up under shared parents.

Today NoteMissingKeys walks from the given key up through its parents and writes a name under kCreatedKeys in HKEY_LOCAL_MACHINE for each key that does not exist yet. It returns at the first key that exists, and nothing makes the write lasting straight away. I will stop the walk with a break instead and call SaveRecordsNow afterwards, but only if something was noted, so runs that add nothing do not rewrite the records. DeleteCreatedKeys reads only that one HKEY_LOCAL_MACHINE location. Records now come from RecordPlaces, which gives up to two places, so a key counts as created if any place holds an empty-string entry for its name. When the key is deleted, its entry goes from every place, so no copy of the record stays behind.

The other problem is order after an interrupted run. The old loop calls DeleteKeyIfEmpty on a key that a previous run already removed, and then returns when that fails. The parents are never reached, even though they were recorded too. I will treat a missing key as nothing to stop on and go on to its parent. A key that still exists and was not created by us, or is not empty, still ends the walk. I also delete the record only after the key, so a stop between the two steps is caught next time by the missing-key rule rather than losing the record.

Tests should pin down the following. Records found only in the registry location still lead to deletion. A rerun after the key but not its record was deleted removes the parents and the leftover record. A non-empty or foreign key stops the walk. NoteMissingKeys saves nothing when every key already exists.